Reading a property list today can return values that cannot be written back. Dates lose a microsecond on many values, so a date drifts a little each time a file is loaded and saved. Dates far beyond what the format stores are accepted silently. Strings and dictionary keys that are not valid UTF-8 or that contain NUL are taken in, even though the writers refuse them, which leaves the whole list unwritable. Whatever the reader returns should be something the writer accepts unchanged, and bad input should be reported as corrupt.

The PLIST_DATE branch of fromNode currently asks libplist for the date through plist_get_date_val. That call splits the stored double into whole seconds and microseconds. The fraction is truncated, and only its magnitude is handed out. The code puts the sign back from sec. When sec is zero and usec is not, it calls dateWithinFirstSecondIsNegative. That helper serializes the node with plist_to_bin and reads the sign bit of the double that follows the 0x33 marker at offset 8. So the sign is recovered, but the truncation to microseconds is not. Many values come back a microsecond short, and because the writer stores what it is given, a load-save cycle loses it again each time.

The helper already goes to the node's binary form, and that form holds the exact double. Rather than patching the split value further, I will widen the helper into dateSeconds. It reads all eight big-endian bytes after the marker and bit_casts them to a double, returning an optional that is empty when the marker or the length does not match. The length test becomes length >= 9 + 8, since marker plus double exactly fills that. The strict > the old code used would reject a buffer with nothing after the double. Adding a rounding step on top of sec/usec would not help: the information is already gone by then. Serializing one node per date costs a little, but dates are rare enough that I accept it. This needs <bit> and <optional>.

Once the exact double is available, I can also reject damage. The comment I am putting above the check says the writers keep whole seconds in 32 bits. So a date that is not finite, or whose floor lies outside int32 min to max, becomes a corrupt error reading "a date out of the range a property list holds". Flooring matters for negative fractions: -0.25 floors to -1, which is in range, and the lower bound should be judged on the floor, not on truncation toward zero. An empty optional is treated as corrupt too.

Text is the other half. The header contract now says the writers refuse text that is not UTF-8 or that holds NUL, and that the readers refuse such text as corrupt so their output can always be written back. In the PLIST_STRING/PLIST_KEY case I build the string from pointer and length, which can include embedded NULs. I refuse it if it contains '\0' or fails isValidUtf8, and otherwise move it into the PropertyList. Dictionary keys come out of libplist as C strings and are copied into k. I check those with isValidUtf8 and set failure before recursing into the value. A NUL cannot appear in a key obtained that way, so the UTF-8 check is enough there. I should confirm that isValidUtf8 is reachable from this file, probably through Text.hpp.

I have not looked at what libplist's own parser does with a NUL inside a string, so whether such input reaches us at all still needs checking. The reader-side check is cheap either way.

The tests should pin down that dates keep their microseconds and do not drift. For a set including 123456789.0000019 and 383949.082031, one binary round trip should land within 1e-6, and three further round trips should give exactly the same value. They should also cover a date beyond the storable range being read as corrupt, and strings or keys with bad UTF-8 being refused. While there, I will fold the UID round trip into the main sample so it runs for both formats, with the key order list extended by "uids".